Today `tavorin-notes sync` does one two-way pass and exits. Anyone who wants their notes to stay current across devices has to run it by hand or on a timer. That leaves the planner stale between runs and prints a summary line every time, even when nothing changed. The wanted outcome is a `sync --watch` mode that keeps syncing until it is stopped. Passes that change nothing should stay quiet, and the same problem should not be repeated on every pass. A password changed on the server meanwhile should be picked up again, so that a service can run it unattended.

Right now `SyncCommand::pass` does everything in one body. It reads the `SyncConfig`, fails if no collection is set up, and builds a `CalDavCollection` on the stack with the insecure-http and timeout settings. It then opens the `SyncState` and `NoteStore`, runs the `SyncPass`, prints problems, writes a summary line with `client.requestCount()`, and records `last-pass` and `last-summary` in the state. That works for one shot. A long-running loop, though, needs the pass separated from the setup, because the client and the config should outlive a single pass.

So I am splitting it three ways. `setUpConfig` does the read-and-check, and `connectTo` builds the configured client on the heap. `passWith` takes an existing `Collection &` and runs one pass against it. `pass` becomes config, then connect, then `passWith`, and its behaviour for plain `sync` and `--dry-run` should stay as before. The scheduling itself (timers, reacting to store changes, backoff, stopping on signals) goes into a separate `SyncWatch` that takes the store path, a callback for one pass, and the console. `watch` only supplies that callback. I prefer this to growing a loop inside `SyncCommand`, because the timing logic can then be tested apart from CalDAV.

The client is reused across passes, and it is created lazily inside the callback. If a pass throws a `SyncFailure` of kind `Login`, I reset the pointer and rethrow, so the next attempt builds a fresh client and asks the password command again. The config itself is read once. Any other failure keeps the client and lets `SyncWatch` handle retrying. Rethrowing matters because the watcher has to see the failure to back off and report it.

Because the client lives across passes, its request count keeps growing. `passWith` must therefore take a `requestsBefore` snapshot and report the difference, or every summary after the first would overstate the requests. The same fix is harmless in the single-pass path, where the count starts at zero anyway.

Output differs for watch passes, and I signal that with a `QStringList *reported` that is null for normal runs. When it is set:
- a problem is printed only if it was not in the previous pass's list, and the list is then replaced with this pass's problems, so a problem that goes away and comes back is said again;
- the summary line is written only when something changed, using a new `changedAnything` that sums uploaded, downloaded, merged, restored and added;
- that line goes through `console.note`, so it appears at once and also reaches a log.

Without `reported`, output stays as today. The state values `last-pass` and `last-summary` are still stored for every non-dry pass, so `--status` stays meaningful under watch. `--watch` with `--dry-run` or `--status` is a usage error, and the usage string gains `--watch`.

Alongside this, the header gets declarations for `passWith` and `watch`, and `SyncCommandBase` lists `Options::watch()` and documents it in the help text. Tests should pin down the following:
- a watch pass with no changes prints nothing;
- a repeated problem is printed once, and again after it clears and returns;
- the request count in a summary covers only that pass;
- a login failure causes the next pass to reconnect;
- the `--watch` option combinations are rejected with the message text.